The log file is created with default permissions, and an existing file keeps whatever wider permissions it already had. Yet it records hosts, account ids and URLs, so it should be readable and writable by the user alone. Peer-supplied text can also split log lines or send control sequences to a terminal that shows the log. Log lines lost to a full disk vanish silently, and they cannot be printed while the screen is up.

Today setup_logging opens the log file with fopen in "w" mode and closes it. That truncates the file but leaves its mode up to the umask, or to whatever mode an existing file already had. I want one creation path in the logging header that creates or truncates the file and forces it to 0600 even when it already existed more open. It returns the system's own error text so setup_logging can hand that status straight back. install_file_subscriber still truncates too, so I need to check whether it should go through the same routine.

Messages can carry text from a peer or a settings value. I'm adding an escaper for C0, DEL and C1 characters: "\0", "\n", "\r" and "\t" get short forms, and everything else gets the "\u{1b}" form. That keeps each entry on one line. A failed write can't go to the terminal while the screen owns it, so the subscriber counts failures, keeps the first one, and exposes a note the process prints after leaving the screen. Tests should pin down the 0600 mode on a pre-existing 0644 file, each escape form including a C1 byte, and the note's wording, with no note when every line was written.